The status report misses several real problems. A live bundle that is a link gets called "not a file" and is never read through, even though the commands read it through. An upgraded bundle that is truncated, or that holds nothing after the stock prefix, still looks healthy. A missing model folder promises that pmodel.pak will be unpacked when that package cannot actually be opened. Status should report each of these honestly.

Today state_of only inspects a path whose entry type is a regular file. Anything else that exists, links included, is reported as not_a_file. It also returns only the frame count and the unread failure through out-parameters, so the caller never learns the bundle's size. The model side has a single missing_with_package state, which says the package will be unpacked without checking whether pmodel.pak can be opened. I'll have state_of fill in a whole bundle_inspection, which now gains a size. read_status can then compare an upgraded live bundle against the update package's frames (state.new_frames) and record how many bytes are short, or that it has no frames at all.

The status struct needs new fields for all of this. live_through_link is set only when the entry is a link and the state is not missing, so a dangling link stays "missing". The struct also gets live_bytes_short, live_without_frames, package_unread, and a new model_state, missing_package_unusable. In model_words the new state reads plain "missing", with the reason coming from package_unread. The printing code and any switch over model_state probably need a look too. Tests should cover a link to a stock bundle and a dangling link, a truncated upgraded bundle, a prefix-only bundle, and a pmodel.pak that is a folder.